The screen tests each carry their own copy of the code that reads one pixel from a surface, and the copies have drifted apart. The font test's copy ignores a failed lock and locks for writing even though it only reads. The pixel readback should behave the same way across the tests.

In the font test, Pixel locks the surface with kLockWait only and ignores what Lock returns. If the lock fails, it still memcpys from whatever the LockedRect holds and then calls Unlock, so the test reads garbage instead of failing clearly. The mask test already does this better. It checks the result, returns 0xDEADBEEF on failure and locks with kLockReadOnly, but it depends on a member bytes_ rather than the surface's own format. Several device and mode tests also repeat the same five-line reset before each case.

I want one helper in the screentest fixture header that reads the byte width from l.format.bit_count, checks the lock, and widens the row offset to ptrdiff_t. Each test's Pixel then forwards to that helper, which keeps the call sites unchanged. I'm keeping it as a free function instead of a ScreenTest method so that static helpers like the font test's can call it. The header needs cstring and cstddef for this. At the same time I'm moving the per-case reset into a ForgetStart method. A test should confirm that 16- and 32-bit reads match the old values and that a failed lock returns the sentinel value.